Every time a board cell changes, the engine rescans all eight lines through it whenever any slider stands near it, even when no nearby slider moves in that direction, such as a rook on a diagonal. This work is wasted. Restrict the rescan to sliders that actually move that way, so that updating mobility costs less.

Right now one set, sliderSquares_, holds every bishop, rook and queen. AdjustLinesThrough returns early only when the Near table for the cell misses that set. Near covers all eight lines within MobilityReach. So a rook two squares away on a diagonal, or a bishop on the same file, forces a walk of all eight directions. I'll keep two sets instead: diagonalSliders_ for bishops and queens, and straightSliders_ for rooks and queens. I'll also split the table into DiagonallyNear and StraightNear. Each test then picks its own half of the direction loop. This depends on KingSteps listing the four diagonal steps first and the four straight steps after them, which I need to confirm.

A queen must land in both sets. A new MarkSlider helper uses the piece kind for that, and Lift and Place call it in place of the single MarkSquare. The straight predicate must exclude the cell itself and the diagonals. A test should check that mobility_ after any sequence of moves and undos still matches a full recount.